The deduction assistant's partial-area step formats its derived areas with its own local rule: a fixed two decimals, and blank for zero. The area fields now share one set of entry and display rules across the assistant pages. A derived area should look exactly like one the user types or the other pages show, so that it passes the same checks when the field is left again.

Today teilflaecheAbleiten has two ways of turning an area into text. When no partial area is computed, it takes the common area through a file-local flaechenText. That helper returns formatFixed with two decimals for a positive value and an empty string otherwise. When the area is computed, the share gesamt / imBereich goes straight through formatFixed with two decimals. The local helper duplicates abzugsflaechenText, which the page code already uses to show stored areas, and the bare formatFixed ignores the shared number rules. The total area fields are now read against a range of 0.01 to 999.999,9 m², with at most one decimal from 100.000 m². A large share written with two decimals could then be refused when the user leaves the cell untouched. That is probably the main risk.

I drop the local helper and include the shared entry header in its place. The common area goes through abzugsflaechenText, and the computed share goes through abzugszahlText, the same text function the point areas in the billing lines now use. The imBereich > 0 guard stays, so a billing area with no values for the position still gives an empty field rather than a division. The NumberText include is no longer needed here. Tests should pin down that a computed share and a common area show the same text the page would accept back. They should also cover the empty result when no point of the position lies in the area.